Two editor tests check what happens when a host hides the native window that holds the plug-in's editor. One covers menus, tooltips and the value box closing. The other covers a control's hover state ending. Both start by repeating the same block of code that builds a host window, opens the editor inside it and pumps the message loop. The duplication makes the tests harder to read and means any change to how the host window is set up has to be made twice. The wanted outcome is that the shared setup lives in one place, the tests behave exactly as before, and the tests that run each one on its own display still find it under its name.

Right now both DISABLED_ tests are plain EditorFixture tests. Each one calls solvane::test::ignoreXErrors() and declares a local juce::Component host sized to 0, 0, 1000, 400. It then puts that component on the desktop, makes it visible, opens the editor with openEditor(1.0f), makes the editor visible and attaches it with addToDesktop(0, host.getPeer()->getNativeHandle()). The hover test then runs the message loop for 100 ms. The menu test instead turns on the tooltip window first and then runs the loop. Aside from that step, the setup is the same in both.

I'll add a fixture derived from EditorFixture that represents the editor embedded in a host's native window. The fixture owns the host component as a member, and a helper on it runs the whole setup and returns the editor window. A member is better than a local here. The host must outlive the editor's peer for the whole test body, and a fixture member is torn down after the body, which keeps the lifetime at least as long as the local variable gave. I prefer a fixture over a free helper function because the helper needs openEditor and runMessageLoop from EditorFixture, and because the host has to be stored somewhere that lasts.

The helper includes the 100 ms message loop run after attaching. That changes the order in the menu test: it will now run the loop once before enabling the tooltip window and once after. That should be harmless, since pumping events before turning tooltips on doesn't affect what the test checks later. It is still worth watching that the test still passes when it is run. The hover test keeps its exact sequence. ignoreXErrors moves into the helper, so it still runs before any X window is created.

The outer TEST cases look up the hidden tests by full name when they call runOnOwnDisplay. Those strings currently say "EditorFixture.DISABLED_…", so they must become "HostWindowFixture.DISABLED_…" or the child process will run no tests. Depending on how runOnOwnDisplay reads the result, a run of zero tests might even pass silently. The DISABLED_ prefix stays, so the tests still run only when launched through the Xvfb wrapper. I'll add a short comment on the fixture saying it models a plug-in's window embedded in the host, so the new fixture's purpose is clear.

No new assertions are needed, because this is a refactor. The existing checks keep doing the same work: menus, tooltips and the value box close when the host hides its window, and hover ends. Running the two EditorWindowHidden tests under Xvfb will show whether the renamed filter strings match and whether both hidden tests still execute and pass.